When printing mail-merge records, each copy goes to a private high-resolution printer. That ignores the printer picked with Select Printer, the window's header/footer fonts and first page number, and the clip-to-margins setting. Merged copies should print the way Quick Print does from the same window.

Right now connectMailMerge builds its own shared QPrinter in HighResolution mode. The print hook captures it and calls quickPrintRecords with only the converter, that printer and DocFileName. Each copy's page settings therefore come only from mergePageSettings(copy). Whatever the user chose through Select Printer, the run-wide fonts and first page number, and m_clipMargins never reach the merge output. The window now keeps m_printer and m_pageSettings as members. quickPrintRecords can take run-wide PageSettings plus PrintOptions and pass them through mergePageSettings(copy, runWide) and QuickPrint.

So I drop the local printer and let the hook read *m_printer, m_pageSettings and m_clipMargins when it runs, through this. I don't copy them into the closure at connect time, because the user may switch printer or toggle clipping after setup. It needs checking that m_printer is always non-null before a merge can print. It also needs checking that nothing else relied on the old private printer. A test should select a printer and set clipping, fonts and a first page number, run a merge, and confirm each copy's QuickPrint sees those values.